The test that refuses destination numbers able to break out of the fax header only runs with the default header setup. Fax headers can be built either by the graphics library or by the interface library at the start of the document (setting 1333). Both paths need the same guarantee: such numbers are refused and the valid destinations still go through.

Right now DestinationNumbersThatWouldBreakOutOfTheHeaderAreRefused loops over its cases and over one_job being 0 or 1. Each pass resets the message boxes, writes the address file from the case's list, and then checks that the bad entry is named and only the clean numbers are sent. Nothing in the loop sets setting 1333. So only one header path is tested, and the other path could splice a forged item or a control character into the header without this test failing.

I'll add a third loop level over "0" and "1" for 1333 and set extra_ to append `, "1333": <value>` on each pass. That probably feeds the settings the fixture writes, but I still need to check how extra_ is used. I'll also put the value into the SCOPED_TRACE text so a failure shows which path broke. Setting extra_ on every pass keeps a value from leaking into the next one. Because the outer for now has no braces, the closing brace that matched it goes away. The expected refused name and the list of sent numbers stay the same for both values, since the refusal should not depend on which library builds the header.